When a recording area has an odd width or height, the encoder makes that side even. The history entry is still listed at the size that was asked for, the format size or the area size, so it can be off by one line. The player and the editor then find a different size in the file than the history shows. The history should list a video recording at the picture size the file itself holds. The requested size should be used only when the file's size cannot be read.

Today `stillPlays` opens the output with `RZInfoClass` and only answers whether it holds pictures, for a video recording, or any media. `addToHistory` then fills in width and height from `m_formatSize`, falling back to `m_size`. That is what was requested, not what was written. An encoder that evens an odd side writes one line less or more, and the entry's resolution no longer matches the file.

The file is already open in `stillPlays`, so I'll have it also report the file's own picture size through an out parameter. It will use `hasPicture()` together with `openHintA()`/`openHintB()`, and report 0 × 0 when there is no picture. This avoids opening the file a second time or guessing the encoder's rounding. I'll fold the playability test into the early return so the size is only filled in on success.

In `addToHistory`, a video recording takes the reported size when both sides are positive. Otherwise it keeps the old requested-size fallback, so nothing regresses if the info handle cannot tell. Audio-only recordings stay at 0 × 0. The test for areas partly off screen and odd sizes should check that the history item's resolution equals the probed stream's width and height exactly, while the stream itself stays within one pixel of the area.